There are two private routines that round an extended value to the nearest Int64, and they disagree. One does ties-to-even on its own arithmetic and treats NaN, the infinities and out-of-range values as an invalid operation. The constant pool's version calls nearbyint, so it follows the FPU rounding mode, and it saturates. Both places should get their nearest-integer rounding from one shared helper, ties to even whatever the rounding mode. The invalid-operation behaviour stays in this file and saturation stays in the constant pool, so both places round halves the same way.

Today roundToInt64 in this file does everything itself. It checks std::isfinite, takes the floor, looks at the exact fraction and bumps up on anything over one half, or on an exact half when the floor is odd. It then rejects results outside the range from -2^63 up to, but not including, 2^63, and throws EInvalidOp for non-finite or out-of-range values. The constant manager has its own roundToInt64 built on std::nearbyint, which depends on the current rounding mode. That means a constant folded there could round a .5 differently from the same value handled here. I could make one call the other, but they are in different units, and their failure policies really do differ: throwing versus saturating, with NaN giving 0. So I'm putting the rounding core (roundHalfEven and the 2^63 bound) in the shared Utils header. On top of it go two thin entry points: one that reports failure through a bool, and one that saturates.

This file keeps a one-line wrapper that throws EInvalidOp when nearestInt64 says no, so its behaviour should stay the same. The include clean-up for renamed headers, and MathOps, goes along with it. Tests should cover exact halves with even and odd floors, negative halves, values just under 2^63 and exactly at -2^63, and ±inf and NaN both throwing. On the constant side they should check the saturation ends and NaN giving 0 under a non-default rounding mode.